When a hand-written level source is opened in the editor, edited, and saved, almost everything the author wrote is lost. The file is rewritten from scratch in the writer's own layout. Only the opening title and description comments survive. Comments between statements, blank lines, the source's own character legend, notes after map rows and the order of its lines all disappear. Saving an edited source should instead change only what was edited and leave every other line where it was, so that authors can use the editor on their hand-maintained sources without losing their work.

Right now `EditModel::saveAs` has two paths. When the level equals the one opened, the exact opened text is written back. Otherwise it calls `writeSource(level_)` and prepends whatever `ownComments` keeps. `ownComments` keeps only the leading run of `#` lines that the freshly written text does not already contain. So a title line like "# Level 7: Conveyor" survives. Everything else in a hand-written source does not: comments after the header, blank lines, `char` definitions, trailing notes on map rows, cell-table entries, and where each statement sat. The writer simply regenerates the whole file.

The cause is that the edited save has no view of the original's structure. `SourceLayout` already records where things live: the source line of each block and device map row, the lines of keywords like "pieces" and "levelMusic", and cell-table entry lines. That is enough to rewrite in place. I'm adding an `updateSource(original, level, text)` that reparses the opened text and patches only what changed. Changed values and pieces get their own lines rewritten. A changed map row gets rewritten, with any note after it kept. Cells that still mean the same code keep their character. A new cell uses the source's own legend character where one exists. Where a code has no character, a new `char` line is added after the source's own entries. A cell-table entry whose cell no longer needs it is dropped.

To pick characters from the source's legend, the layout needs to remember the `char` lines. I'm adding `blockChars` and `deviceChars` to `SourceLayout` and filling them in `SourceParser` where the legend is defined, with the last definition winning. I considered patching `ownComments` to carry more lines, but matching lines by text cannot place a comment between statements or keep a row's note, so rewriting over the parsed layout is the sound approach.

`saveAs` then tries `updateSource` whenever there is opened text. It falls back to `writeSource` if there is none or the original does not parse. `ownComments` and the `<sstream>` include can go. The header comment on `save` should say that an edited save keeps comments, legend and notes.

Edge cases worth exercising together:
- a cell painted with a code the source already names, such as its `#` for 24 and `g` for 1;
- a code it has no character for, like 30, which needs a new char and therefore shifts later line numbers;
- emptying the `?` cell so its `cell block 8 3 70` entry vanishes;
- a row carrying a trailing note ("   the roof") that must survive the row being rewritten.

Alongside those, changing `levelMusic` and adding a piece should rewrite only their own lines.

The test builds such a source, applies those edits, saves, and checks two things. First, the reopened level equals the edited one. Second, the file's lines equal the original's lines with exactly the expected replacements, one inserted `char block U 30` after the source's own entries, and the cell entry removed. I'll also extend the shipped-levels test so that an edited `saveAs` copy reopens to the same level, since those files now go through the update path too.